When output replaces an existing file, the replacement is synced to disk before it takes the old file's place. Today nothing reaches the disk until that final sync. For a large output, the whole file's writeback then happens at the end while the program waits. I want the disk to work while the output is still being produced, so that the final sync waits only for the last part.

`TReplacingFile` writes through `TPosixFile::Write` and does nothing else per write. Every page stays dirty in the page cache until `Commit` syncs it before the rename. My plan is to override `Write`, count the bytes it reports in `vWritten`, and each time at least 8 MiB have gathered since the last point sent, call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that span. That flag only starts writeback and does not wait for it. I could instead sync repeatedly with a full sync along the way, but that would stall the writer, which defeats the point. Any error from `sync_file_range` can be ignored, because the sync at commit meets it again.

The call only makes sense when a file is being replaced. The guard is probably `FTargetFd >= 0`, but that needs a check. I wrap the whole call in `#if defined(SYNC_FILE_RANGE_WRITE)` so platforms without it build unchanged. The count uses `vWritten` even when `Write` returns an error, which covers partial writes. A tail shorter than the step stays for the final sync. A test should confirm that large and small replacements produce identical bytes, and that an output which replaces nothing never reaches the call.